The main window's tests reach straight into the form's widgets and timers by their raw field names: Timer1, TreeView1, and others in sibling test files. The form is being split into sections that each own their widgets, such as input handling, the folder tree and the picture preview. Tests that touch those raw fields block that split and keep the form's inside public. These tests should reach the idle timer and the folder tree through the form's named accessors. Their behaviour must stay exactly as it is: the same clicks, the same timing and the same expectations.

In this test file, the start-up tests use `w.form.Timer1` to check whether the idle timer is running. They use `w.form.TreeView1` to find the root item, scroll to a node, click it through `QTest::mouseClick` on its viewport, and compute `visualItemRect` centres. The same tests already call `w.form.input()->Timer1Timer()` and `w.form.folderTreeSection()->FindAndSelectTreeNode(...)`. So the logic has moved into section objects, but the widgets are still read off the form as public members. That mix is what needs to go: if the form stops exposing the raw fields, this file breaks.

I want the idle timer read from the same place its handler lives, so I'll use `w.form.input()->idleTimer()`. The tree widget does not get the same treatment: it is read off the form itself through `w.form.treeView()`, not through `folderTreeSection()`, where `FindAndSelectTreeNode` lives. The other test files follow the same pattern: `pictureInfo()->thumbnailTimer()`, `pictureDisplay()->imageTimer()`, `input()->hookHandledTimer()`, `showList()->grid()` and `statusPanels()->panel1()`. So these accessors probably exist or are being added alongside. I should check that `treeView()` returns the concrete `QTreeWidget*`, because the tests call `topLevelItemCount`, `topLevelItem`, `scrollToItem` and `visualItemRect` on it. I should also check that `idleTimer()` returns the actual timer object that the input section starts and stops, not a copy or a wrapper. Otherwise the `isActive` checks would pass or fail for the wrong reason.

A simpler route would be to leave the public fields in place and add the accessors next to them. That keeps two ways to reach the same object and gives no pressure to finish the split, so I'm replacing every use in these tests instead.

The tests' meaning must not change. The missing-show message still appears once after `advanceClock(6000)`. The idle timer stays off while the user does nothing, comes back on after a real click in the tree, and the message returns only after the idle time passes again. The video program test still waits for the args file after clicking "clip one.avi". The counts (`messagesWithText(message)` equal to 1) and the clock steps stay as they are. If the accessors point at the right objects, these assertions should pass unchanged.